The image tests check stored bytes one `EXPECT_EQ` per byte. A four-byte serial number takes four lines, and when one byte is wrong the failure names a single index, not the sequence that was expected. The normalisation test also pokes at the unowned bits of the common bytes (2, 7, 8, 89, 128) by hand, and other tests cover the same ground. I want byte sequences checked in one readable statement per run of bytes, with a failure message that is useful. Each rule about unowned bits should be tested in one place only, so the suite stays short and consistent.

This file tests the checksum, the identity area and the image-wide operations. It checks each stored byte with its own `EXPECT_EQ(img[n], value)`. `SumsBytesTwoToEndOfPassword` checks two checksum bytes at 7725. `SerialNumberStoresItsLastPairsSwapped` checks four bytes at 7721, twice. `FirmwareIsFourBcdDigits` checks bytes 0–1 and 7715–7716. `FactoryDataSurvivesRepeatedNormalisation` checks 7717–7720. The expected values are always a contiguous run, but they are written as scattered lines. A failure reports only one offset with no context, so working out which field went wrong means mapping indices back by hand.

The same pattern appears in the area tests and elsewhere, so a shared helper in a small test header makes more sense than a local lambda. I'll put a `BytesAt(image, offset, {bytes...})` in a `byte_checks.h` under a `test` namespace. It returns a gtest assertion result, so `EXPECT_TRUE(BytesAt(...))` prints the offset and both sequences on mismatch. The area tests want a range check too, hence `RangeIs` alongside it. I prefer `EXPECT_TRUE` on an `AssertionResult` to a custom macro because it composes with `<<` and stays plain gtest.

For the edge cases, the helper must take any `RadioImage` reference, including `d.image` from the fixture. It must also report clearly, without reading out of bounds, if offset plus length runs past the image end. Offsets like 7725 sit near the tail, so the bounds check matters. The helper should compare exact byte values, not masked ones. The existing single-byte checks were exact, so behaviour is unchanged.

The normalisation test needs more thought. It sets bytes 2, 7, 8, 89 and 128 to 0xFF, then asserts that 89 is zero and that the masks 0x04, 0x10, 0x60 and 0x18 are cleared. Those unowned-bit rules for the common bytes belong with the memory-rule tests. There, every byte is set to 0xFF, and ownership is derived from the area definitions rather than hard-coded masks. Keeping a second hand-written copy here means two lists to update whenever an area gains a bit. I'll drop those pokes and assertions and add a comment pointing to `memory_rules_test.cpp`. I need to confirm that that file really covers bytes 89, 2, 7, 8 and 128 before removing them. If it doesn't, the coverage has to move there, not vanish.

What stays here is what only this test checks. The 0x10 bit of each channel record's byte 2 must be cleared. The hardware configuration and alignment block, 7667–7711, must come back exactly as read, because it is compared with the radio before a Download. Bytes 7712–7724 must be preserved, and the stored checksum must match `ImageChecksum` after normalising.

After the edit, the suite should run green with the same coverage of stored values. The serial swap case ("2Q123456" giving 0x2F 0x12 0x56 0x34), the BCD firmware bytes, the market application bytes at 7715, and the factory bytes at 7717 onward should all still be pinned exactly. It's also worth briefly breaking one expected value to see that the new failure message names the offset and shows both sequences.